The tests for device addressing, levels, crossover, EQ and the main form reach straight into the session's internals: its public send table, serial link, poll chain and flags. This ties every test to how the session is built inside. Tests should go through the session's own interface, so the session can be restructured without rewriting the form tests.

Today these tests reach into `f.session.sendTable` to check `pending`, `frame`, `lowestPending`, `mark` and `clearAll`. They also touch `session.link` for the receive text, the port number, path routing and opening the port, `session.chain` to start polling, and `session.flags.searchRunning`. The session is being reshaped so those members stop being public fields. Each test has to move to the matching accessor: `frameQueue()` for the table, `receivedText()`, `portNumber()`, `routePath`, `setPortPath` plus `openLine`, `resumePolling()`, and `awaiting(Awaited::SearchHits)` in place of the flag.

In this file the change is small. The broadcast test checks that slot 29 is not pending while the exchange lock holds. After `assign()` it checks that slot 29 is queued with byte 3 set to 0xFF and byte 13 set to 12. All of that now reads through `frameQueue()`, and the assertions stay the same. I keep the tests' behaviour identical and change only the access path. If values differ after the change, that points to a real regression in the session and not to the test.